The plain circuit type lives in the identity module and declares a method that returns an identity type, so the circuit layer depends on the identity layer. The ECC search header also carries identity-witness building. The circuit layer should stand alone, without depending on identity code, while keeping canonicalisation behaviour unchanged.

Today `Circ` sits under identity/, forward-declares `IdentityCirc`, and its `rotate_representative` wraps the search result through `IdentityCirc::unchecked`. So the circuit type cannot be used without the identity layer. The ECC header includes both identity headers and defines `IdentityWitness` plus `ECCs::to_identity_circuits`. That method builds, for each class, the inverse of the first circuit joined with each later one and canonicalises it. The prover's `class_rules` repeats the same loop. I move the circuit to circ/ and have it return a plain `Circ` from `rotation_representative`, with no identity check. A free `rotate_representative(const Circ&)` in the identity header then does the wrapping and keeps the abort on non-identities. I keep that check because the identity type's guarantee should stay in one place, not inside the circuit.

I move the witness building out of ECCs into an identity-side `class_identities`, and the prover uses it for its identities. Every call site and include of the method form has to be rewritten, and the header guard renamed. The prover's options also switch to a shared `Execution` enum, and its record read/write helpers go. Tests should pin down two things. First, the free function is invariant under relabelling and under rotation in either direction. Second, a non-identity still aborts with a message starting "IdentityCirc: circuit is not identity". Whether `class_identities` still sorts the witnesses the way the removed method did needs a look.